A typed master password used to open a document gets cut to 255 UTF-8 bytes. A classic document's password can be up to 255 code-page characters, and in UTF-8 that can take up to three bytes each, so long non-ASCII passwords arrive truncated and the document won't open. Typed passwords should keep their full length.

Right now TfrmOpen hands the typed password to ShortText(typed), which keeps at most kShortTextMax bytes without splitting a UTF-8 character. The session code cuts the password the same way before decoding, both in OpenDocument and in DecodeTheirs. A classic document stores up to 255 code-page bytes, and each can become up to three UTF-8 bytes. A correct password of, say, 200 Cyrillic or accented characters is therefore cut short and never matches. I'll define the typed-password ceiling as three times kShortTextMax and pass it as the limit everywhere a password is typed to open a document. Passing it as a limit keeps the character-boundary guarantee, so the cut still never splits a UTF-8 character.

The open dialog then keeps the password up to that ceiling. The new and change-password dialogs should stop cutting silently. Instead they should refuse an over-long password with the shared IDS_ITEM_TOO_LONG message, so a stored password never exceeds what a document can hold. I'm tidying the include order while I'm in this file.

A test should pin down a few things:
- a password of exactly 255 three-byte characters survives the open path intact;
- anything beyond the ceiling is cut on a character boundary;
- setting a password over the limit is reported rather than truncated.